Opening an EMP map file that names a special file, such as a FIFO, a device or something else that is not a regular file, can stall or misbehave instead of failing cleanly. Such paths should be refused up front with the usual "Can not open" outcome, matching how the other file readers now behave.

EmpFile::load builds a QFile and opens it read-only. If the open fails, it logs "Can not open" plus the file name through DebugLog and returns failed(LoadStatus::CannotOpen, EMPHeader()). Nothing checks what kind of path it is before opening, so a pipe or device node gets opened and read like a data file. The text readers for spectra, batch files, shift files and ref files are all gaining a refusal through TextFileLimits::refuseSpecialFile, and this binary loader should follow the same rule. The rest of load, including the sanity check done by reasonable() against the data size, is not meant to change.

I will put the refusal ahead of the open in the same condition, so a refused path takes the existing branch. That keeps the log text and the CannotOpen status the same for callers. The per-line length guard does not fit here, because this is binary data and not text. A test should point load at a FIFO and expect CannotOpen without hanging, and check that a normal EMP file still loads.